The start-up tests for the DNS tools watch the service's standard error by having the child write it to a file, then re-reading that file in a sleep loop. The loop can catch the "listening on" line half written and hand back a truncated address. When the service exits early without that line, the test still waits out the whole polling budget before giving up. I want these tests to see the service's standard error as it is produced. They should get the address only once its line is complete, stop waiting as soon as the service's output ends, and still see all of standard error after the service has exited.

Today `start` forks, and the child calls `freopen` to point stderr at a serve.err file in the temporary directory before `execl`. `stderrText` reads that whole file each time it is called. `waitListening` calls it up to 500 times with 20 ms sleeps in between. It looks for "listening on " and takes the text up to the next space. Nothing checks that the line has ended, so if the service is still in the middle of writing it, the address comes back short. `find(' ')` returns npos there, so the substring simply runs to the end of whatever has landed. A service that dies before listening still costs the full polling budget, because a file has no way to say that the writer has gone.

A pipe solves both problems. I'll create it with `pipe2(..., O_CLOEXEC)` and `dup2` the write end onto `STDERR_FILENO` in the child. The duplicate does not carry close-on-exec, so the service keeps it, while the original descriptors close at exec. `dup2` is also a plainer thing to call between `fork` and `exec` than `freopen`, which goes through stdio. The parent has to close its copy of the write end right away. If it doesn't, the read end never sees end-of-file. A thread owned by `Installation` reads into a string under a mutex and notifies a condition variable after each chunk. When `read` returns zero or an error, it closes the descriptor and sets `ended`. I prefer this to keeping the file and adding a sleep-based "is the child alive" check. The pipe's end-of-file is the exact signal for "no more output", and waiting on a condition variable wakes on each chunk rather than on the next 20 ms tick.

`waitListening` becomes a single `wait_for` with a 30 s limit. Its predicate is satisfied once "listening on " has been seen and a newline follows it, or once `ended` is set. If the marker never appeared, the function returns empty. Otherwise it extracts the address as before, from a finished line unless standard error ended or the 30 s ran out first. `stderrText` returns what has arrived so far. When `pid < 0` and the reader exists, it first waits up to 30 s for `ended`. That way, a test that has already reaped the child probably reads the complete output, including anything written just before exit. I need to check that the wait helper really resets `pid` after `waitpid`, since this relies on it. Before `start` the reader is not joinable, so no wait happens there.

Shutdown needs care. The destructor still sends SIGTERM and reaps. After that it joins the reader, which ends once the service's end of the pipe closes. The thread captures `this`, so an `Installation` must stay in one place. Since it already holds a mutex and a condition variable, it cannot be moved anyway. A 4096-byte buffer is enough because output is appended across reads.

With stderr no longer going to a file, the `slurp` helper and the `<fstream>`/`<sstream>` includes go away. `<fcntl.h>`, `<mutex>` and `<condition_variable>` come in. The existing `<thread>` stays and now also serves the reader. The serve.err path disappears from the temporary directory. Anything else that read that file would need a look.

The tests should pin down three things. First, `waitListening` returns a full address that a `post` can use. Second, a configuration the service rejects gives an empty address promptly, with a nonzero exit status. Third, the standard error read after exit holds the service's complete messages and never contains `kCfToken`. That last check now has to hold against everything the service wrote, not a snapshot that might be partial.